Under Mesa's software renderer (llvmpipe or softpipe), every Present that goes to a GL window copies the picture with a GL blit and a swap. That copy costs a noticeable share of each frame's processor time. On such machines, frames should reach the window more cheaply when the window's size matches the picture. Enlarged windows and GPUs should work as they do today.

Today finishPresent always binds our offscreen framebuffer as the read target and copies it to the window with a blit and a swap. On a GPU that is right, because a readback would stall it. Under llvmpipe the blit is a software draw of its own. Reading the picture straight into an SDL window surface should cost much less. I add a softwareReadBack flag, set in createGl when the renderer string names llvmpipe or softpipe and GL_MESA_pack_invert is present. Then glReadPixels can write rows top first, directly into the surface's pixels, with no flip. The surface path applies only when the drawable size equals the picture size. An enlarged window keeps the GL copy.

SDL_GetWindowSurface needs framebuffer acceleration turned off, so SDL does not draw through its own GL context. I have to make our context current again after the call. If the surface's size, pitch or 32-bit format doesn't fit, I set surfaceRefused so I never try again. shownThroughSurface records which path the last picture took. testingReadWindow then reads from the surface in that case. The test runs at scale 1 and 2 and checks that both paths show each presented picture at the right time.